When the points limit field or the unit name field has focus, Ctrl+Z only undoes the typing inside that field, so the army's own undo history is skipped. Ctrl+Z and Ctrl+Shift+Z in these typed fields should undo and redo army changes, and the field text should stay in step with the document.

Today pointsEdit_ in NationBar and nameEdit_ in UnitPanel are plain QLineEdits. QLineEdit handles Ctrl+Z and Ctrl+Shift+Z as its own undo/redo, so the key never reaches the army's undo actions. Typing "5" after "2000" makes the limit 20005. Ctrl+Z then only rolls back the field's text, and the document and field drift apart. I want one small helper in its own header, LeaveUndoToTheArmy, that each edit calls right after it is built, so the fields pass undo and redo on to the army. A per-widget subclass or a keyPressEvent override in each panel would repeat the same code in two places.

A test should type into the points field and press Ctrl+Z. It should check that the limit and the field text go back to 2000, that a second Ctrl+Z with nothing to undo leaves the field alone, and that Ctrl+Shift+Z restores 20005. A related problem: the points field must not hold focus at startup, or a digit typed at once changes the limit. So the application should focus the unit list tree after showing the frame.